Turning the engine's own preedit text and cursor into a UTF-16 cursor happens inside a private helper of the C binding. That helper also does unrelated NUL detection. Several parts of the code each walk the same text their own way. The cursor count should live with the other surrounding-text offset helpers, where it can be shared and tested on its own.

Right now the binding's walk_text goes over the engine-built UTF-8 once. It counts lead bytes, adds two units for four-byte leads and one otherwise for the first n characters, and sets a nul flag. That flag is only passed on to store, which could simply search the value itself. delete_units carries its own codepoint walk too, even though char_suffix_utf16_len already exists. I'll move the lead-byte count into the surrounding module as a noexcept function that stops once n characters are counted. Because the text is the engine's own and well-formed, reading lead bytes alone is enough, and I don't need a full decode that can fail.

store then finds U+0000 on its own. delete_units uses char_suffix_utf16_len for the part that exists and adds one unit for each missing character. The test should check that the lead-byte count matches char_to_utf16_offset for n from 0 to 6 on the smiley, Vietnamese and empty texts. Where char_to_utf16_offset returns nothing because n is past the end, the count should fall back to utf16_len of the whole text.